Every live answer on a question page waits for a turn of the grader's crawl gate, even the quick checks that never crawl, such as a bot-blocking check. When a slow crawl holds the gate, those visitors are turned away as busy for no reason. Only the answers that crawl should wait.

Right now "/api/q/answer" is registered through HandleLong with the grader gate, and the session takes a turn of that gate for every request whenever `gate` is set. Questions run different diagnostic engines, though. Some, like seo_check, bot_parity, llms_check, redirect_trace, canonical_variants and competitor_compare, only fetch a few pages. The grounding pack and the site crawl really do crawl. With the gate at one running and nothing queued, one slow crawl turns every other answer away with 429.

I'll give LongRouteLimits an optional per-request predicate. The session calls it once, and when it returns false the handler runs without entering the gate. The admit step and its per-client limit stay as they are. For this route, the predicate decodes the body, looks up the question by slug, and checks whether its ToolEngine is outside the set that doesn't crawl. It returns false when the body can't be decoded or the slug is unknown, so those requests skip the gate and the handler reports the error itself. I'm choosing a list of engines that don't crawl over a list of those that do, so a new engine takes the gate by default. The header comment needs updating too. A test should hold the single turn with a slow crawl, then check that an llms-txt answer gets 429 with the crawler-busy message while a ChatGPT-blocking check still returns 200.